The mime codec component test that checks which symbols the shared object exports builds its own `nm -D` shell pipeline and parses the output inline. This parsing is probably duplicated in other component tests. I want that logic in one shared test-support helper so symbol-export checks stay consistent and easy to write across component tests.

Right now ExportsOnlyItsFactory builds an `nm -D --defined-only ... | awk '{print $3}'` command and runs it through popen. It reads lines into a 512-byte buffer, strips trailing newlines and carriage returns, and collects non-empty names into a std::set. It then asserts that pclose returns 0. That is a lot of plumbing for one assertion, and other component tests probably need the same thing. So I'm moving it into a support header next to scratch_folder.h, in the scratch namespace. The helper takes the library path and an out-parameter bool reporting whether the pipe opened and closed cleanly, and returns the set of names.

The test then shrinks to calling the helper, asserting `ok`, and comparing against {"GetMimeArchiveCodec"}. The <cstdio> include goes away here because popen now lives in the helper.

The helper must keep the old behaviour. A null pipe or a non-zero pclose status has to leave `ok` false. Blank lines must be skipped and CR/LF stripped, so the set comparison stays exact. Any other tests still doing their own `nm` parsing are worth a look, since they could switch to the helper too. The build probably needs the new support source added to the test target.